When an ODBC statement fails because the server went away or ended the session, the connection is marked lost only if the driver reports the connection as dead. Many drivers don't, so the loss goes unnoticed and later work keeps using a broken connection. The failure should count as a lost connection whenever the driver flags the connection dead or the error's SQLSTATE indicates a connection loss.

Today NoteFailedStatement(conn) fails the open transaction on that connection and then calls ConnectionLost only when ODBCConnectionDead finds SQL_ATTR_CONNECTION_DEAD set to SQL_CD_TRUE. The driver doesn't always set that attribute after a server-side termination, yet the diagnostic record still carries a telling SQLSTATE. I'll add ODBCConnectionLost(conn, stmt), declared next to ODBCConnectionDead. It first asks the driver. Failing that, it reads FirstODBCState from the statement handle if there is one, otherwise from the connection handle, and passes the result to IsConnectionLostState. The connection-loss header probably already holds that classifier, so reusing it keeps ODBC in line with whatever else uses it, rather than keeping a second SQLSTATE list here. I'm also removing the "08xxx or 57P01-57P03" wording from ODBCConnectionDead's comment, because that function only queries the attribute.

NoteFailedStatement needs a stmt parameter, and that change reaches both internal interfaces and their overrides. When allocating the statement fails there is no statement yet, so the caller passes SQL_NULL_HANDLE and the state comes from conn. Other callers, such as the query and prefetch paths, still need checking so they pass the statement that actually failed. A test should pin down the classifier. The 08 class states (08000, 08003, 08006, 08S01, 08P01) and 57P01 through 57P03 count as lost. A cancelled statement (57014), 57P04, 40001, 42601, HY000 and an empty state do not.